The advanced window's heave line says nothing about the GNSS receiver. An operator cannot tell whether its velocity over ground is helping the attitude filter, is refused because the heading is not from a calibrated magnetometer, is waiting for roll and pitch to settle, or has no fix at all. This state should show next to the heave status, and the device test should check what the window would display.

Today the device traces GNSS outcomes only through Report, when usability flips (once when readings stop being usable and once when the filter takes them again) and every kGroundTraceSeconds of the samples' time. Nothing is carried in the Motion that the device publishes, so the dialog's ShowHeave has no way to show it. I plan to keep the outcome of the last reading and its sample time in GroundState. When each motion is built, I derive a state from that record and put it in a new field on Motion. With no receiver port set, the state is None. If more than a few seconds have passed since the last reading, it falls back to NoFix, so a receiver that goes quiet does not keep showing "in use". Reset must clear lastAt as well, or a stale Used survives a reopen. I attach the state to the published motion rather than adding a separate query. That way the window reads one consistent snapshot.

In the device test, the run lambda should also read CurrentMotion() before Close() and return that motion's ground state together with the worst tilt. It should expect a motion to exist. Then the test can pin down two cases: NotUsed with no stored calibration, and Used once magCalibrated is saved. The traces already cover these two cases, so this checks that the window would say the same thing.